Fork-safety locks are registered independently in several places, so the order in which fork() takes them depends on static initialization order across translation units. Two such locks, the record pool lock and the regex JIT memory lock, could be taken in an order that conflicts with the rest of the code. Locks held across fork() should be taken in one fixed, documented order, and a forked child should still start with consistent pools and free locks.

Right now this file calls pthread_atfork directly with lock_pools for the prepare handler and unlock_pools for both parent and child. The regex code does the same for jit_memory. The prepare handlers run in reverse registration order, and registration happens during static init in different translation units, so the order in which these locks are taken at fork() is not defined. If any path ever holds one of them while it takes the other, a fork() racing with that path could deadlock. Even if none does today, nothing enforces an order.

I'll route both through a shared fork::hold_across_fork in core/fork.hpp. Each site passes a fork::HeldLock tag (RecordPools here, JitMemory in the regex code) plus a lock and an unlock function, so the helper can take the locks in tag order rather than registration order. That helper runs during static init, so it has to be usable before other globals are ready. Both sites also drop their pthread.h include. A test should fork while other threads hold each lock and check that the child can still use pools and compile patterns, and that the locks are acquired in tag order whatever the registration order.